Rename the packaging library's namespace and include path from `zelk::packaging` / `zelk/packaging/` to `zelk::plugin_packaging` / `zelk/plugin_packaging/`. The packaging code is being moved out of the host plugins tree into its own library under `libs/zelk-plugin-packaging`. The generic name `packaging` does not say that this code deals with plugin packages.

This command file includes the platform header from the packaging library. `get_platform_info` currently passes `packaging::get_platform_info()` to `packaging::platform_info_json` and returns the result. The library now lives under `zelk/plugin_packaging/` in the `zelk::plugin_packaging` namespace, so the old include path no longer resolves and the qualified names no longer match. The fix is a plain rename: point the include at `zelk/plugin_packaging/platform.hpp` and qualify both calls with `plugin_packaging::`. The command's behaviour stays the same.

I could add a namespace alias so the old `packaging::` name keeps working. I'd rather not, because a leftover alias hides stragglers. Each caller changes across the codebase instead: store sync, lifecycle reload, the hash and signature commands, and the bridge test fixture path. The companion `plugins` to `plugin_runtime` rename touches some of the same files, so I'll grep for any `zelk::packaging` that is left. The existing bridge test that hashes and verifies a package should still pass, and the platform-info command should return the same JSON as before.